The thin Windows-style checkbox drawer paints outside its own box when the box is small. With a box size under four pixels, the white inside and the two-pixel frame spill beyond the box square. When the box is checked, the fixed-size tick mark draws past the box edges into neighbouring pixels, such as the caption. Whatever the box size, everything the checkbox paints for the box itself should stay inside the box square. The tick should keep whatever part of it fits.

Today `Thin::paint` fills the white interior at (left+2, top+2) with size s−4. It then lays four two-pixel frame strips along the edges of the s×s square. For s below 4 the interior width goes negative, and for s below 2 the strips at `left + s - 2` and `top + s - 2` start before `left`/`top`, so they reach outside the square. The tick goes to `glyph_->drawGlyph` with the inner rectangle as its target, but the mark is a fixed 9×9 shape. It probably does not shrink, so in a box smaller than that it overruns.

I don't want to special-case every small size with arithmetic, so I'll route the drawing through a clipping wrapper around the `ISurface`. The frame and fill go through a clip over {left, top, left+s, top+s}. The glyph goes through a separate clip over the inner rectangle, so even inside a normal box the tick cannot cover the frame. The caption code that follows still uses the unclipped surface, because it draws beside the box. The listbox, button and window drawers have the same overrun, with their glyphs and corner runs. They should get the same treatment, and the combo arrow rectangle needs clamping so it can't start left of the control.

A test should paint a checked 13-pixel box through GDI and through the image surface and confirm the same pixels come back. The count is 13×13, which pins the painted area to exactly the box square. A case with a box smaller than the tick would be worth adding to check the clipping directly.